Package transfers to and from the board have no size cap and no time limit. A huge artifact or a stalled upload or download can run forever. Operators want a configurable ceiling on artifact size and a configurable transfer timeout, both with sensible defaults, so that runaway transfers end.

Today UpdateSettings only answers for the pass phrase and the trusted key. Nothing tells the updater or the auto-update dialog how large a downloaded artifact may be, or how long a silent transfer may sit before it counts as stalled. I am adding two readers. maxArtifactBytes reads a megabyte count from QSettings, defaults to 2048, and returns bytes. transferTimeoutMs reads seconds, defaults to 30, and returns milliseconds. I store human units in the settings because people edit them by hand.

The values come from the user, so I validate them. A value that fails to convert, or is zero or negative, falls back to the default. A very large value is clamped, to 1024*1024 MB for size and 24 hours for the timeout, so the multiplication cannot overflow qint64 or int. The timeout is read as a double so fractional seconds work, which lets tests use short stalls. The callers still need a look to confirm they use these limits: the stalled-upload test, the download in AutoUpdateDialog, and the board client. Tests should pin down the defaults, the fallback for bad or negative values, the clamping, and a stalled upload ending after the timeout.